The map formats (HTML image map, JSON and the like) live in the core library but are written against the public `hsp::Document` class. They reach back through the facade to read hotspots, and they call `Document::create` just to test a name-ordered round trip. That inverts the layering.

Three pieces of logic exist only inside the public layer: validating and building a document table, turning a table into hotspot values, and win ordering. I want the formats to work on the core table directly. The public API must behave exactly as before: the same refusals, messages, hotspot and field tags, and win order.

Today `Document::create` does all the work inline. It checks that width and height fit in 16 bits. It writes the image path into a fixed field and refuses it if the trimmed text does not survive. For each hotspot it checks the name, then ID, priority and enabled, then the point count against `MAX_RECORD_POINTS`, then each point. Records then go through `AddHotSpots` for `Order::ByName`, or are taken as given. After that the total count is checked against the int16 maximum, and `Modified` is cleared. The `Data` constructor does the reverse: it trims the image path and names, and copies `UsablePoints` points into each `Hotspot`. `winOrder` keeps the hotspots with at least `MIN_AREA_POINTS` points and sorts them by priority with `NeverWinning::Excluded`. None of this is reachable from core without going through `hsp::Document`. That is why the HTML map writer currently builds a whole public `Document` just to compare name order.

I move each piece into core as a free function on `hse::HotSpotDocument`:
- `BuildHotSpotDocument` takes the same arguments as `create` and fills a table.
- `HotSpotValues` converts a table to a vector of `hsp::Hotspot`.
- `Unpadded` does the right trim.
- `WinOrder` does the sorting.

The public file then becomes a thin wrapper. `create` forwards and returns the status unchanged, `Data` initialises from `Unpadded` and `HotSpotValues`, and `winOrder` forwards. `TrimRight`, `Fits16`, `Survives` and the extra parameters of `Failure` leave this file, and so does `<limits>`.

I considered the other route the code suggests: keep the logic here and let formats include `hsp.hpp`. That keeps the dependency pointing the wrong way. Core code would still pay for a shared `Data` and a lazily built index just to read values.

Formats still need to exchange tables with callers who hold a `Document`. For that I add a small accessor, `DocumentTable`, with `of` to borrow the table and `make` to wrap one. Its definitions live in this file because `Document::Data` is private here. `hsp.hpp` probably has to name `DocumentTable` as a friend of `Document`. I need to check the header for that, and check how `core/lib/DocumentTable.h` declares the class.

The edge cases all concern keeping behaviour identical after the move:
- The checks must run in the same order, so the first refusal is the same one as before.
- The area check still comes first.
- The count check still runs after `AddHotSpots`, because name ordering may change what ends up in the table.
- Each failure must still carry its hotspot index and field name ("area", "image path", "count", "name", "ID", "priority", "enabled", "points", "point N"), with the same message text. I have to confirm `BuildHotSpotDocument` sets those on the `Status` it returns.
- `create` keeps its `bad_alloc` catch around the call.
- `HotSpotValues` must still cap points at `UsablePoints` and trim trailing spaces only.

Other files change with this:
- The HTML map writer and reader take a `HotSpotDocument`, read width and height from `AreaWidth` and `AreaHeight`, and do the name-order check with `BuildHotSpotDocument` and `HotSpotValues`.
- Format code drops the `hsp::` qualifier on `MAX_RECORD_POINTS`, so core probably has its own constant of that name. I need to confirm it.
- Callers of these formats probably need to pass `DocumentTable::of(doc)`, or wrap a result with `make`.

The JSON readers are moving to `formats::JsonValue` alongside this. Their unknown-member check now names the first unknown member by name, which is a separate behaviour to test.

Tests should pin down these points:
- Every refusal from `create` keeps the same error code, message, hotspot and field. This covers oversize area, image path and name, out-of-range ID, too many points, a bad point, and too many hotspots.
- `hotspots()` and `imagePath()` of a created document match what was given, with trailing spaces trimmed.
- `winOrder` still excludes short polygons and orders by priority.
- `DocumentTable::make` followed by `of` returns the same table.
- HTML map output stays byte-identical for an existing document.